Several free functions in this header use leading capitals, for example the document file filter list and the single-instance lock path. Neighbouring functions such as showFileDialog and lockSingleInstance use lower camel case. The project wants one naming style so that callers and tests read consistently.

This header declares showFileDialog, lockSingleInstance and other free functions in lower camel case. Two declarations break that pattern: DocumentFileFilters, which returns the csv and all-files filter pairs, and InstanceLockPath, which picks the runtime folder or the temporary folder. The same mismatch shows up elsewhere: TextEquals, RunFileDialog, TwipsPerPixelY, FrameOf, RegisterJapaneseFontSubstitutes, StartUp, and Main in the program entry file. I am renaming them all together, because a partial sweep would leave the code mixed. Main is a special case. Lowercasing it would collide with the real main, so it becomes runProgram instead.

Behaviour does not change, and the function bodies stay as they are apart from their calls to renamed functions. Every caller has to follow the rename. That covers the definitions in the implementation file, lockSingleInstance's call to the lock path, the startup code, and the window-tools tests for fileDialogRequest, chosenFolderBecomesCurrent and lockNeverAtRoot. The existing tests already cover the behaviour. What matters is that everything compiles and links with no leftover capitalised references, and I still need to search the rest of the project for those.